When a page fails to load from the survey database, the user can still press Save. The page may be showing only part of what is stored, so that Save would delete the rest. Save should be refused with a clear message until the page has been reopened and read successfully.

Form_Activate takes mStoredRows from StoredRows() and then calls ActivatePage. If either throws, Report shows the error, but the page is left half-filled. Nothing stops cmdSave_Click: it runs CheckBeforeSave and CheckControlTotals, then writes inside a Transaction. A grid that was only partly loaded would then replace the stored rows and lose the ones it never read. The existing stale-rows check does not help here, because mStoredRows may still match the database. So I'll keep a mLoadFailed member. It is set to true before the load, cleared to false only after ActivatePage returns, and left true when something throws. cmdSave_Click checks it first and throws SaveRefused carrying a new NotLoadedText(), which sits beside ChangedByAnotherUserText. Tying the flag to a fresh successful activation is better than checking whether the grid is empty, since a partial load is not empty.

The test should break the NCV table, activate frmPage8, then restore the table and edit a cell. It should check that Save shows exactly NotLoadedText, leaves the stored rows unchanged and keeps the button yellow. After that, a successful re-activation should let Save write the new row and reset the button colour.